The translator benchmark counts system calls only for a run that writes all 1,000 FRFs into a single UFF file. The other common route, one UFF file per FRF, goes unmeasured, even though it includes a check before the run and that check looks names up on disk. A regression in that path, such as a check that stats every name instead of reading the folder once, would never appear in the table. Add a row with system calls per file for 1,000 FRFs written as per-file UFF, next to the existing figures.

Today CountSystemCalls runs the translator under `strace -f -c` with a fixed option string, "--format uff --uff-single ALL.UFF --jobs 1". It treats the run as successful only if the status is zero and ALL.UFF exists as a regular file in the output folder. The result is a count over the number of files. Main calls it once with 1000. That covers only the single-file route. The per-file route also runs a check before the translation, and the check's name lookups are where I expect system calls to pile up. With ListingFirst, a folder is probably never listed while every name is found as spelled, so each of 1,000 names costs its own disk lookup. I am changing SourceLookup so the folder gets listed past its first names, and I want a benchmark figure that would show if that work were lost.

Rather than write a second counting function, I add a boolean to CountSystemCalls. The setup is the same for both routes: the temporary set, the emptied output folder, the strace log and the parsing. Only the option string and the success test differ. Per-file mode passes "--format uff --jobs 1". The success test can no longer look for ALL.UFF, so I count what was written using FolderBytes, which I believe fills its second argument with a file count; that still needs a quick look. The run counts as good when exactly 1 file is written in single-file mode, or exactly `files` in per-file mode. A partial per-file run must not pass as measured. EmptyFolder runs before the command, so leftover files cannot inflate the count. The Windows branch also has to discard the new parameter so it still compiles without a warning.

In Main I take the second count after the single-file one, still at 1000 files, before JobsRatio. I print it as its own row near the end of the table, with the per-file figure and the strace detail, noting that it covers both the check and the run at --jobs 1. When the count is not measured, the row prints "-" and the reason, as other unmeasured rows do. That keeps the Windows output honest.

The benchmark itself is the check here. The per-file row should come out as a number, not "-", on a platform with strace. A failed or partial per-file translation must show the "not counted" reason. The SourceLookup side gets its own unit test: after 65 spelled-as-found lookups in a folder, a name in different case is answered from the listing.